Saving and loading a device's settings fails silently today, and a normal first start looks like an error. When a device closes, including at library exit, a configuration or pixel configuration that cannot be written is lost without the caller ever hearing of it, and exit always reports success. On a first start with no configuration file yet, the user gets a "Cannot open config file" error, although falling back to defaults is expected. A pixel configuration file that exists but cannot be read is skipped without a word. Real failures should be reported, with the device they belong to, and a first start should not be.

Right now TvkDevice::close returns nothing. It calls saveDeviceConfig(nullptr) and drops the result. When writeBinaryFile fails for the pixel configuration, it stores the text with setMessage on the device itself. retire just calls close once lockFor succeeds, and DeviceRegistry::exitLocked retires each device and then exit returns 0. That makes the message pointless: once the registry lets the device go, no client can reach it by its index to read that text. So a failed save is both unreported and unreadable. I want close to return the first failing code and also build a text for every failure. Each text names the device by index, interface name and chipboard id, because the reader will no longer have the device to ask.

Where the text ends up depends on the caller. I thought about always writing it to the registry message from inside close. But exit closes many devices, and each one would overwrite the last. So close takes an optional string to append to, and retire passes that through. exitLocked collects the texts from all devices, keeps the first nonzero code, and writes one registry message when anything failed. exit then returns that code. A device closed by its last user after the registry dropped it has nobody gathering results, so with no string given, close writes to DeviceRegistry::instance() directly. I also clear callbacks_ at the start of close. The device can no longer be addressed, so notifying clients about it makes no sense, and that probably keeps the save's own message from reaching a client as a device event. retire returns 0 if the lock wait runs out, because then nothing was closed or saved. That matches what happens today, where close is simply skipped in that case.

At startup, initDevice calls readConfigFile on the device's own file. That sets a TVK_ERR_CFG_FILE message whenever the file can't be opened, and a missing file on a first start is no different to it from a broken one. readConfigFile needs a way to tell its caller the file is absent and to say nothing in that case. ConfigText::load can then report both a reason and whether the file was missing, so real failures still carry their cause. For an unnamed own file that is missing, initDevice falls back to the defaults file and leaves an informational message with code 0. The message says whether the defaults of that file or the built-in defaults are in use. If the defaults file exists but is broken, its real error stays as the message and I add no info line that would cover it up. A named file that can't be taken still returns TVK_ERR_CFG_FILE and changes nothing, as it does now.

The stored pixel configuration is read with readBinaryFile and a null error text, so any failure is ignored. I'll collect the error text and report it only when the file is actually there, checking with std::filesystem::symlink_status. A missing file is a first start. A short or unreadable file is not, and should say so. Either way the bytes are swapped in only on a full read, as before.

The registry side needs matching changes. init currently prints the "successfully initialized devices" count for every library, even one with no devices and no errors. With the quieter first start, enumerate should count errors, and init should stay silent for a library where both counts are zero.

Tests should check these cases. exit returns nonzero, with a registry message naming the device, when its configuration directory can't be written. A device dropped by its last user puts its failure in the registry message. A first start with no files gives code 0 and names the defaults in use. An existing but truncated pixel file is reported, while a missing one is not. A lock timeout in retire returns 0.